In the Compare window, the list of points that differ by more than their uncertainty takes a large share of the left column, and that space comes out of the comparison text above it. The comparison text should get most of the height. The second-look list should stay small, about five rows, so the report can be read without scrolling.

Right now the left QVBoxLayout gives txtComparison a stretch of 3 and lstSecondLook a stretch of 1. The list therefore grows with the window and takes about a quarter of the extra height. It usually holds only a few entries. The comparison report is the main thing on this screen, and it has its own summary, per-buoy table and verdicts. I could tune the stretch ratio instead, but the list would still grow on tall windows. I'd rather cap the list at a height based on its font: five rows of fontMetrics().height() plus a small margin for the frame. Its stretch goes to 0, and the text edit keeps the only stretch. If there are more than five rows, the list scrolls, which is fine for a second-look list.

The monospaced font is set before I measure, so the row height comes from the font actually used. The label above the list stays as it is. A widget test could build Compare and check that lstSecondLook's maximum height matches five font rows plus the margin. It could also check that txtComparison is the widget that gets the extra height when the window is resized.